A pass that draws a big slope or burden-relief map cannot be stopped partway. The checkpoint is only asked between layers and between holes, so a pass on another thread that should be cancelled has to draw every triangle of the map first. That makes cancellation slow on large grids. Stopping inside a map must also never leave a half-drawn layer in the kept picture, because a later pass with the same key would then show a broken map. Add a regression test showing that a pass stopped mid-map is reported as cancelled and keeps nothing.

Today `drawData` asks `stopped()` between layers and between holes, but `drawDelauanySlopeMap` and `drawDelauanyBurdenRelief` loop over every triangle near the surface without looking at the checkpoint. Each map makes two passes over `near`: one for the outlines and fills, and one for the labels. On a dense grid that is a long stretch where cancellation cannot happen. Worse, if I make the maps stoppable, the layer lambda given to `canvas.drawLayer` would return early, and a caching canvas would store that unfinished picture under `underLayerKey(scene)`.

Asking the checkpoint on every triangle costs too much, so I'll ask every 256 triangles, including the first one (k = 0). That works out to roughly a millisecond of drawing between checks. Each map function returns false when it is stopped. The lambda `underTheHoles` passes that on, and `Canvas::drawLayer` takes a `std::function<bool(Canvas&)>` and returns what `draw` returned. The contract says a false layer is neither kept nor shown. I could have thrown an exception or set a flag that the canvas checks afterwards. The return value is simpler, and it lets the plain default `drawLayer` keep drawing straight onto the canvas. `drawData` then turns `!whole` into `cancelledPass()` in both branches, the cached one and the direct one. `PassCheckpoint` needs to move out of the draw header into its own header so the map code can use it without a cycle. Every `drawLayer` override, probably in `QPainterCanvas`, has to follow the new signature and throw away a picture that comes back false.

A few edge cases. A null checkpoint has to mean "always go on". Grids with fewer than 256 near triangles get asked only once per loop. The label loop's counter starts again at zero, so each map that is not stopped and has any triangle near the surface asks at least twice.

The test should use a grid with more than 256 result triangles and only display8A. A checkpoint that returns false on its third call is asked at the start of the pass, then at the slope map's first triangle, then at its 257th. I'll check that the pass is reported cancelled and that exactly three questions were asked. Then a full pass with the same `LayerCache` must match a fresh uncached drawing pixel for pixel. Pulling the shared view setup out into `mapView()` keeps this test and the existing one in agreement.